Bunch–Kaufman decomposition retries in the unbounded-exponent arithmetic when the float64 elimination overflows or underflows. It hand-rolls that retry with its own nested flag watches, while LU and Cholesky are moving to one shared plain-then-fallback helper. Having a separate copy of the rule for when to fall back and for which floating-point status the caller sees afterwards makes drift likely. I want this decomposition to follow the shared rule, with the same results, fallback counting and flag behaviour as the other factorisations, and with the caller's floating-point status left as it was.

Today bunch_kaufman_decompose validates the input through working_copy, which returns its error directly. It then opens a scoped range::FlagWatch, runs the float64 elimination on the copy and, if no watched flag was raised, returns that result or its error. If a flag was raised, it drops that result, opens a second FlagWatch, calls range::note_fallback, rebuilds the entries from working::working_copy(a) and eliminates in Wide. It then narrows L and D back to float64 through range::narrow_factors and reports factor_out_of_range if they do not fit. Each FlagWatch currently saves MXCSR, clears the exception bits, and restores the saved word on destruction. So the save and restore is tangled up with the detection.

The range layer is being split. FlagKeeper takes over saving and restoring MXCSR. FlagWatch only clears the bits and answers raised, underflowed and the new only_underflowed. range::attempt runs a plain attempt and, where that is needed, a fallback. The LU solvers now put a FlagKeeper at the top of each entry point and route factors_of through attempt. This function should do the same: one FlagKeeper for the whole call, and an attempt whose first lambda is the float64 elimination and whose second is the Wide path with narrowing. The note_fallback call and the raised() test should then come from attempt rather than appear here. I still need to confirm exactly how attempt decides to fall back. The old code fell back on any raised flag, even when the plain elimination had returned an error. I want to check that attempt does not narrow that decision for this caller, for example to zero-pivot errors only, as LU's old condition did.

I keep working_copy outside the attempt, so shape and non-finite input errors still stand without a fallback. The float64 lambda moves copy->entries, and the Wide lambda reads `a` again through working::working_copy. That matters because the plain elimination has consumed its copy.

While here, the Wide plus and minus overloads go through sw::fma with a ±1.0 factor. I want them on sw::add and sw::sub instead. That is more direct and probably cheaper in the 2×2 and pivot updates. The results should probably be the same, but I still need to check that sw::add and sw::sub round the same way as that fma. Otherwise the fallback's factors could shift slightly.

Tests should cover several cases. A well-scaled matrix decomposes without bumping the fallback count. A matrix whose float64 elimination overflows or underflows yields factors from the Wide path, and the count rises by exactly one. A case whose L or D cannot be narrowed returns factor_out_of_range. A shape error or non-finite input errors out without any fallback. Finally, MXCSR after the call is identical to before, both when exception bits were already set and when they were clear.